Each track reaches the mixer already cut down to 16-bit stereo, and at any volume below full each track's samples are rounded again before they are summed. Sounds should be mixed at higher precision and rounded only once, at the final 16-bit output, while 16-bit sources played at full volume still come out unchanged.

RateConverter asks SDL2 for AUDIO_S16SYS stereo and hands out int16 frames, 4 bytes each. SessionRenderer::MixBlock sums them into an int32 mix, and when the level is not 1.0 it rounds each track's sample times the level before adding it. So a quiet mix rounds every track twice: once in SDL's conversion and once per track, and those errors add up across tracks. I'll make the converter produce float stereo instead (AUDIO_F32SYS, full scale at 1.0), so Take takes a float buffer and the frame size becomes two floats.

The renderer then has to follow. Track::Pull, trackFrames_ and mix_ become float, the volume multiply happens in float, and MixBlock scales by 32768 once, rounds, clamps and counts clipped samples. With 32768 as full scale, a 16-bit source at full volume should come back exactly as it went in. At level 0 the tracks are still pulled, so time keeps moving. Callers of Take elsewhere still need a look. The export test should convert the float output back with the same scaling.